On Windows, an instance id or item name written as another entry's short 8.3 name (for example "QUAR~5K3") opens that other entry. Deleting, backing up or restoring under such a name then acts on the wrong instance's files. Such names should be refused before anything is touched. The real long name, in any letter case, and names that match nothing should still be accepted.

Today the id and item-name checks only look at the form of the name, in is_plain_name. On Windows, though, "QUARN-~1" resolves through the file system to "quarn-valley", so a plain-looking name can reach another entry. I'm adding a Windows helper that joins the name to the folder, applies win::long_path, and asks GetLongPathNameW for the entry's long form. A zero return means nothing is there, or the system can't tell, so the answer is false. The call runs in a loop, because the buffer can be too small. When the buffer is too small, it reallocates to the length the system reports and calls again. I compare only the filename, because every component comes back expanded. I use same_path_component so a case-only difference still counts as the same name. The Linux version just returns false, since an entry there has one name.

Comparing against a directory listing would miss how the system actually resolves names. Asking the system is exact. Callers need updating. check_instance_id should probe each data subfolder that holds ids, and check_item_name should take the folder. The test should pin down that short names are refused by delete, backup, restore and backup_selected, that no kept files are lost, and that long names in either case, plus names that don't exist, still pass.